When the configuration file is edited for the first time in a run, the backup copy of the file before that edit does not follow the original's permissions. A private 0600 file can get a more readable backup, and a leftover world-readable backup stays that way. The backup should carry the file's own mode.

Today the ConfigFile constructor writes the file's prior bytes to file_name plus ".bak" through safe_file::write. The only option it sets is invented = true, so the copy's permissions come from whatever safe_file does by default. That probably means a umask-based mode for a new file, or keeping the mode of a .bak left by an earlier run. Either way, a user whose file is 0600 can end up with a backup that others can read. I will stat the file before writing the copy. On success I pass its permission bits (st_mode & 07777) as create_mode and set force_mode, so the mode is applied even when an old backup already exists. If stat fails, I leave the options as they are rather than inventing a mode. Stat needs sys/stat.h.

Tests should cover 0600, 0640 and 0644. Each one should start from a stale 0666 .bak and check three things: the backup's mode matches the file's, its contents are the pre-edit text, and the file keeps its own mode after ConfigFile::update. The hand-edited merge test should also check for 0600 on its backup.